Writing metadata rows into the scratch Access file through TDummyCS is slow. Every batch of rows opens a fresh recordset on the table. Preparing a single class's table definition also commits once per field, not once for the class. Filling thousands of classes' metadata therefore pays that setup cost over and over. Writes should stay correct and fully rolled back on failure, but cost little per row.

Right now WriteRows creates a new recordset for every call. It opens it with "SELECT * FROM <Table> WHERE 1=0" as a static, optimistic recordset, runs the fill, closes it and commits. Opening that recordset costs more than the row it adds, so the cost is per write. My plan is to keep one adding recordset per table in a map on TDummyCS and reuse it across writes. A kept recordset holds every row it added, so I replace it once RecordCount reaches 4096. That bound keeps the opening cost small per row and the memory limited. A failed write has to drop the table's kept recordset, because it still holds rows that the rollback removed from the file. The recordsets also hold the connection, so the connection only releases the file after they are gone. That means every FConAccess.reset(), both in the destructor and on a failed rollback, has to go through a helper that closes the kept recordsets first and then resets the connection.

On the caller side, TGDatabaseQZ should wrap PrepareTableDef in a single fill so a class commits once rather than once per field. BeginFill must not nest inside the existing open fill around FillTableDefs, so I expose Filling() and let the wrapper run the work directly when a fill is already open. Tests should cover the following: rows written across many calls all land in the table, including beyond the 4096 threshold. A failed write leaves no rows and a working next write. The scratch file can be deleted after destruction.